When the device sends a line longer than the receive buffer, the log gets a warning for every further piece of that line, so one long line can flood the log. Each over-long line should produce a single diagnostic. It should give the byte limit and a running count of such lines since connecting, so that a misbehaving device is easy to spot without the noise.

In tcpSocketListener, a piece that does not end in a line feed sets inLongLine. Every later piece of the same line is a continuation, and each one currently logs "ERROR: rest of an over-long line ignored:" with up to 40 bytes before it is skipped. A line of a few thousand bytes therefore spans several pieces and produces several warnings. The test probably shows this, since one of its lines is padded with 3000 blanks. I keep the skipping as it is. Only the first piece, which begins the line, is treated as a message. It goes on without its line feed, which lets the controller see that the line is not whole, and I want a comment saying so.

To get one diagnostic per line, I add a longLineReported flag and an overLongLines counter. On a continuation piece, the warning fires only while the flag is clear. It then sets the flag, increments the counter, and names receiveBufferSize - 1 as the limit. Any piece that begins a line clears the flag, so the next long line is reported again. That includes the first piece of a new long line. connect() resets both members along with inLongLine, so the count means "since connecting". The members also go into the header. The test should send three over-long lines, one of them spanning several pieces, and expect exactly three "ERROR: line longer than 1023 bytes" entries. It should also check that the good value lines around them are all still stored.